The mold handlers take three unnamed bools in a row (only, all, flat). Callers pass things like false, false, false, and most handlers ignore all three. That makes call sites hard to read and easy to get wrong. Context creation and global word lookup have the same kind of bool runs. These calls should state which option they set, so that adding options later doesn't mean touching every signature.

Today every mold handler, including mold_plain, mold_marked and mold_set_word here, takes three positional bools before part, limit and indent. Only a few read any of them. The block-like writer uses only, while char and handle use all. The rest just declare three unnamed bools. mold_typed forwards the three bools the same way, and the test helper calls it with false, false, false. I'm replacing them with a single const reference to a flags struct from the registry, act::mold_flags. Handlers that care then read flags.only or flags.all by name, and callers pass {} for the defaults. A bitmask would also shorten the signature. But it wouldn't read as clearly at call sites with designated initializers, which context::new_from_spec will also take with {.stack = true}.

Every handler that registers through the mold slot has to change together, or the function-pointer type won't match. I also need to include the registry header wherever mold is declared, such as the integer header. In this file, intern_literal moves to the two-argument global_word_for. Tests should check that default-constructed flags mold the same as the old all-false call, and that only and all still reach the block and char/handle handlers.